Opening a Matroska, ASF or AVI file takes too long, or its reported length is only the container's rough estimate. Playback should start at once, and the length should become sample-exact without BASS_STREAM_PRESCAN. Code that reads the length needs to know it may change.

The header says BASS_ChannelGetLength returns (QWORD)-1 on failure and nothing else about the value. Stream::lengthFrames() is described as fixed when the stream is made, and SourceStream passes decoder->lengthFrames() once at construction. For containers that state duration only coarsely (Matroska uses milliseconds), the exact length is known only after decoding. That means either an up-front scan or a stored estimate that can stop playback early, since ended() compares position against it. Scanning on every open is too slow, so measurement moves to the background unless BASS_STREAM_PRESCAN asks for it now. lengthFrames() becomes virtual and reads the decoder live. ended() now ignores an estimate that is not yet final, so the end of the file ends the stream.

In this header I document the public consequence. The length is exact from the start except for non-PRESCAN streams over such containers. For those it begins as the estimate and changes once, when the measurement finishes. Callers should read it again rather than keep it. A test should pin down that a Matroska file is readable immediately. Once lengthFinal() is true, its length and seeks should match a Measure::Now open.